The chunked reader lets formats convert chunks on several threads and then place them in order. Any format that needs to carry something from conversion to placing has to keep its own mutex-guarded table, keyed by the address of the chunk's text. Today the NMEA fix reader and the GeoJSON feature-collection streamer both do this. The approach is duplicated and fragile, because it relies on text pointers staying unique and stable, and it costs a lock and a lookup per chunk. What is wanted is for per-chunk data to travel with the chunk itself, with behaviour and output unchanged.

In `readNmeaFixes`, `convert` fills a local `std::vector<DecodedLine>`, which it takes from a `spare` pool when one is available. It then inserts that vector into `decodedChunks` under `decodedMutex`, keyed by `text.data()`. Later, `place` extracts the entry by the same pointer. If there is no entry, it returns false. Otherwise it feeds the lines to `epochs`, clears the vector, and returns it to `spare`. The map exists only because the format has nowhere else to put per-chunk results. Keying by text address works only while each chunk's text stays where it is between the two calls.

My fix is to give `ChunkedFormat::convert` and `place` a third parameter, a `std::any& state`, and to back it with a `std::any` member in `Chunk`. `runChunked` passes `chunk->state` to both calls. The NMEA `convert` then emplaces its vector directly into the state and `place` reads it back with `any_cast`. I considered a typed template parameter, but the format is held in `std::function`s and the chunk type is shared across formats. `std::any` keeps that shared type non-generic and costs only one allocation per chunk.

For edge cases, `convert` is skipped when a chunk was passed over or when `stop` is set, so the state stays empty. `place` is already not called for passed-over chunks. In the stopping case the `any_cast` yields null, and `place` returns false as before. Recycling still matters for pages, so I keep `spare` but rename its mutex to `spareMutex`, since it now guards only the pool. `place` moves the cleared vector out of the state into `spare`. That leaves a moved-from vector in the `any`, which is harmless. The `<unordered_map>` include goes.

Every caller of these function types has to take the new parameter. The CSV and plain NMEA log converters simply ignore it. `streamFeatureCollection` drops its `layouts` map and mutex the same way and emplaces `RunLayout` into the state. Tests should pin down that the NMEA fixes and the GeoJSON output are identical whether conversion runs serially or across threads. They should also confirm that a stop mid-run still ends without placing unconverted chunks.